The drawing editor keeps only one level of undo. Pressing undo twice does nothing more than pressing it once, and there is no redo at all. Also, when an undo takes back a move of the drawing, the confirmed component records stay where they were and no longer line up with the cells. Users want undo to step back through many changes one at a time, redo to step forward again, the records to follow the drawing through both, and a way to end a line from the keyboard (Escape) instead of the right mouse button.

Right now every editing entry point in Editor saves the previous grid by assigning it to undo_. That covers mouseRelease for rectangles, placeSymbol, placeMacro, the start of a line in linePress, placeNode, groundMarks and moveDrawing. undo() then copies undo_ back into grid_ and rebuilds the changes. Because the copy is never replaced during an undo, a second undo restores the same grid and reports no change. The existing test TwoUndosEqualOne pins down exactly that behaviour. moveDrawing also shifts the records through shiftRecords, but undo knows nothing about moves, so the records drift away from the drawing.

I want one place that every change goes through before it happens. A private remember(before) fits: it keeps undo_ up to date, since other code shares that reference, and it records a step in a DrawingHistory. Each of the assignments to undo_ becomes a call to remember, so no tool is left out. The history stores a DrawingState that holds both the grid and an offset. The editor tracks that offset in offset_, and moveDrawing adds the step given by shifted({0,0}, direction) to it. With the offset stored, undo can work out how far the drawing has moved and move the records by the same amount.

Undo and redo share most of their logic, so I write a single travel function that takes a member pointer to DrawingHistory::undo or ::redo. It walks the history until it reaches a state whose grid or offset differs from the current one. Some tools remember a state and then change nothing: placeSymbol remembers before stamping, and placeMacro always remembers. Without the skip, the user would sometimes have to press undo twice for a single visible change. After the walk, travel applies the difference in columns and rows to the records, one shiftRecords call per step, choosing Right or Left and Down or Up by the sign. It then sets offset_ and returns rebuiltSince(before). Both undo and redo take the records as a span that defaults to empty, so existing callers that have no records still compile. I keep the history in a unique_ptr. That is probably so the editor's member layout stays stable and moving the editor stays cheap, though I should confirm this with the header.

Escape should end a line the same way a right click does, at the last pointer position. endLineByKey does nothing unless line_ is LineState::Beg. Otherwise it calls linePress(lastPosition_, true).

Outside the editor, the controller gets RedoClick and endLineByKey slots. It also emits a status note when there is nothing to undo or redo, based on changes.changed. The menu gains undo and redo shortcuts and an entry for ending a line. The header exposes history(), rememberDrawing() for the moment before a new network replaces the drawing, and forgetHistory() for loaded networks. The callers of those two still need checking.

The old test has to be turned around. After placing two symbols, the first undo leaves the first symbol in place, and the second undo must report changed and leave the grid and the symbol list empty, with the current symbol still 1. Further tests should cover redo restoring the state, undo of a move shifting the records back, and steps that change nothing being skipped.